The sources are formatted inconsistently. Some long expressions are wrapped at a narrow width, and some one-line bodies sit on a single line. The whole tree should follow one formatting style, with the wider line limit, so that later changes show only real edits.

In DrawMinuteCurves the ternary that picks the minute's slice of Scene.SampleBuffer is split after the true branch. The true branch is on the first line and the empty std::span<const uint16_t> fallback is aligned under it on the next. At the wider column limit the whole conditional fits on one continuation line after the assignment. So I break once after the equals sign and keep the expression in one piece.

This is whitespace only. The bounds check on s against size stays as it is, and so does the clamp to std::min(1200, size - s) and the empty-span fallback. No behaviour changes. The same reformat goes through the other sources: argument lists get rejoined, short inline functions get expanded into braced bodies, and trailing-comment spacing gets normalised. The existing tests should still build and pass unchanged. That is the check that nothing but layout moved.